The new-database dialog checks and stores the database name using process-wide regional rules. Its name box also ignores the display font the rest of the app uses. It should use the regional rules and font it is given, like the other dialogs, so names are counted and shown consistently.

Right now okClicked calls validateNewDatabase with only choices() and mPrompter. The name's byte length and stored form therefore probably depend on whatever currentRegional() returns globally, not on the regional rules of the window that opens the dialog. The other dialogs are moving the same way. PropertiesDialog, FindDialog and CellEditorDialog drop their currentRegional() calls and take a Regional instead, and FindDialog applies the display font through the shared giveDisplayFont helper. I'll do the same here. The dialog keeps a Regional member, set by the caller before the dialog opens, and passes it to validateNewDatabase. setDisplayFont applies the font to mName only.

This means validateNewDatabase needs a Regional parameter, and I should check it for any remaining use of currentRegional(). Every caller also has to call setRegional and setDisplayFont before showing the dialog. A test should show that a name whose byte length differs between two encodings is accepted or refused according to the Regional that was given. It should also check that the name box takes the given font.